Every field and key lookup in the dictionary goes through the functions that work out where a file's first field or key sits in the global numbering. Today they fetch each earlier file's entry separately, so a lookup on a late file costs a table access per preceding file. Lookups should be cheaper, give exactly the same indexes, and keep one counting routine shared by fields and keys.

Right now `first_field_index` and `first_key_index` are two copies of one loop. For each file from 1 up to but not including the requested one, they call `file_entry(f)`, which goes through `core::TableGet(tbl::Files, f - 1)`. They skip a null result and add that entry's `field_count` or `key_count` into a 32-bit sum, then truncate it to 16 bits. Since every field and key lookup starts here, that per-entry table access adds up. I want to fetch the start of the files table once, as entry 0, and walk it as a plain array of `FileEntry`. I also want one template, parameterised on a pointer to the count member, so the two functions become one-line wrappers instead of duplicates. I still need to confirm that `TableGet` hands back contiguous storage for this table, because indexing `e[f - 1]` depends on that.

Edge cases: when `DictFileCount()` is zero I must not touch the table at all, so the pointer stays null and the result is 0. A requested file beyond the count must stop at the count instead of reading past the array. File 0 or 1 must still give 0. The 32-bit sum and the 16-bit truncation stay as they are. A test should pin these cases and check that both field and key indexes for every file equal the running sums of the earlier files' counts.